The "new empty map" window gives too little feedback on its information line. After a successful run it just says "Done.", without saying which files were written or how long it took. When a run is refused (no map size, altitude or tile out of range, a malformed number) the line stays at "Information :", so the reason vanishes once the message box closes. Ticking neither Map nor Statics also says a bare "Done." although nothing was made. The line should keep the outcome. The Map, Statics, Create in memory and Create controls should also get keyboard accelerators.

Today the form leaves the Information label at its placeholder "Information :" on every refusal and sets it to a plain "Done." after a run. The tests pin exactly that. The refusal rows expect "Information :" for no size chosen, altitude before tile, tile, no statics either, a lone minus and a minus inside. The full run over map, staidx and statics expects "Done.". The neither-ticked row also expects "Done.", which reads like success when nothing happened. The checkbox and button captions are plain "Map", "Statics", "Create in memory" and "Create", so none of them can be reached with Alt.

So I want the information line to carry the last outcome. On a refusal it shows the same text as the message box: NoMapSizeMessage, AltitudeRangeMessage or TileRangeMessage. For a bad integer it shows the error text, such as "'-' is not a valid integer value", without the trailing full stop that the message sink reports. On success it starts with "Done." and then lists what was created and the time taken, for example "Done. Created map4.mul, staidx4.mul and statics4.mul in # s". When neither box is ticked it says "Done. Nothing was created: neither "Map" nor "Statics" is ticked", so the user sees why no files appeared. The refusals still write no files, keep Vytvorit enabled and keep the form visible; those checks stay as they are.

I will build the success line in one static helper on the form, DoneText, which takes the list of created file names and a std::chrono::nanoseconds duration. The header needs QStringList and chrono for that. A static function can be tested with no window and no disk work, and the joining stays in one place. The alternative is to have each writer append its own text to the label as it finishes. That would scatter the wording and leave the label half-written if a later writer fails. I prefer to compose the line once, after all the work is done.

The hard part for the tests is the elapsed time, which changes on every run. Rather than inject a clock into the form, I will have the tests pass the label text through a Timeless helper in quorvane::test that turns the seconds figure into "#". The refusal test calls it too. A refusal has no time in it, so the text should pass through unchanged, but using one comparison path keeps the data-driven rows uniform. I still need to check that Timeless only touches the number after "in" and before "s", so digits in "map4.mul" or in the range messages survive.

The file list needs care with its joining: three files give "a, b and c", and the list probably should not be empty on the Done path, because the empty case has its own neither-ticked wording. The lone-minus and inner-minus cases depend on how the integer parse error is turned into label text. The sink gets "error: ... value." while the label gets the text without the period, so the stripping must match exactly.

The tests should pin the new captions with their accelerators ("&Map", "&Statics", "Create &in memory", "&Create") and the check states they start with. They should pin each refusal's label text, checked through Timeless. They should also pin the full success sentence with the time masked. "Dokonceno" still reads "100%" after the run, and the button is enabled again. Any UI file or translations that hold the old captions will need updating to match.